Picking the best image of an icon set for a size, falling back to the next best when one cannot be drawn, and scaling it is duplicated in the PNG writer and the thumbnailer. The imaging library's one-include header should offer this, with its usage example updated.

Today the header's usage example chains ChooseImage, RenderImage and ScaleToFit, so a chosen image that fails to draw simply fails. WriteGroupAsPng and MakeThumbnail each loop over ImagesInPreferenceOrder themselves, and they differ. The thumbnailer keeps the first failure, while the writer reports the failure of the last image tried. An empty set yields a plain "has no image" message from the writer and a bare message from the thumbnailer. I want one helper in the imaging library that returns the drawn, scaled image, the index of the chosen image, and whether it was scaled. That covers the writer's "scaled to" text and its description of the chosen image. For an empty set it should fail with a distinct no-image reason that callers can tell apart, which keeps both existing messages. The writer passes kLargest when no size is given. kLargest is one past kMaxImageSide, so that probably never scales, but I still need to confirm how ScaleToFit treats it.

Tests should pin down that a drawable next-best image is used, which failure is reported when none draws, the no-image reason for an empty set, and the index and scaled values.